The five selection methods have their captions, colours, ordering and short names scattered across several places. There is an experiment-side looks header with caption and colour arrays, a separate brush/pen table in the fitness graph, a method-order array, and a hand-written list of short names. They can drift apart, so a method might show one colour in the live fitness graph and another in the ECDF chart. All outputs and tests should draw each method's look from a single authoritative description kept with the engine.

Right now the ECDF picture test loops over kMethodColors from experiment/MethodLooks.h to check that every method's curve appears in the PNG and SVG renders. It also uses kMethodColors.back() to check the unsolved case, where all curves sit on top of each other along the bottom. Other parts of the code keep their own copies of the same facts. The queens fitness graph has a private kLooks array with brush and pen colours. The ECDF chart indexes kMethodCaptions and kMethodColors by MethodRank. The results model builds legend captions from kMethodCaptions. The CSV parsing code spells out "roulette", "random" and the other short names by hand. Since these live apart, nothing ties them together.

I'm moving all of this into the engine's method table, reached through engine/SelectionMethods.h. Each entry there carries Caption, Color, Brush and ShortName. kMethodOrder, MethodRank and kShortMethodNames become derived from that table. I'm doing this instead of making the fitness graph include the experiment header, because the engine is the layer both already depend on.

In this test, each loop over kMethodColors becomes a walk over ga::kSelectionMethods, reading each entry's Color. The "last drawn shows" check reads kSelectionMethods.back().Color. That stays correct only if the charts add curves in table order, which the ECDF chart does through MethodRank. The tests should still pin down that every table entry's colour appears in the PNG and SVG renders, and on the long logarithmic chart.